The TLI layer over sockets has no coverage for how its data calls refuse work, and its events may not persist. Each refusal should carry the right t_errno: expedited sends are unsupported, a bad descriptor is TBADF, and a non-blocking receive with nothing pending is TNODATA. Once the peer ends the stream or resets the connection, t_look should report T_ORDREL or T_DISCONNECT. Every later receive, and a send after a reset, should keep failing with TLOOK instead of acting as if the event never happened. The endpoint should still close cleanly. Programs written for TLI depend on these semantics.

The test file already has a Listener fixture, a fill_addr helper and a test that a refused connect reports a system error. Nothing yet checks the data path: what t_snd, t_rcv and t_look return when they refuse, or what happens after the connection ends. The open question is whether an event stays latched once seen. With a reset, the socket reports the condition once. If the layer doesn't record it, a second t_rcv could return 0 or a raw errno, and a t_snd after a reset could fail with a system error (or worse) instead of TLOOK. The implementation probably needs per-endpoint event state. I still need to check how it tracks that and whether t_close clears it.

I'm adding a small connect_to helper instead of repeating the open/bind/alloc/connect/accept sequence. The test needs two fresh connections, one for orderly release and one for a reset, and the helper keeps each of them short. It returns the TLI endpoint and passes back the accepted peer, so the test can close the peer from the server side.

Several details keep the test deterministic. Before checking for TNODATA, I set O_NONBLOCK on the endpoint, because a blocking t_rcv would just hang. After closing the peer, I poll with a 5000 ms timeout before calling t_rcv, so the FIN or RST has actually arrived and the result doesn't depend on timing. To force a reset, I set SO_LINGER with a zero timeout on the peer before closing it. Before the second call in each case I reset t_errno to 0, which proves the call sets TLOOK again rather than leaving a stale value. t_look(fd) should return 0 while nothing is pending, which checks that no spurious event is reported.

The test should pin down several things. T_EXPEDITED sends give TNOTSUPPORT. t_look(-1) gives TBADF. An empty non-blocking receive gives TNODATA. After end of stream, t_rcv gives TLOOK, t_look reports T_ORDREL, and a repeated t_rcv still gives TLOOK. After a reset, t_look reports T_DISCONNECT and a later t_snd gives TLOOK. t_close succeeds in both cases.